The capture and drawing helpers in the gdi layer take the host's whole screen record and read its fields directly. That ties low-level GDI code to the host's data layout. The drawing layer should depend only on the screen facts it actually uses, while the exported functions behave as before.

Today captureScreen, drawOnScreen and refreshScreen take a const HostScreen pointer. Each one checks for null and reaches into memoryDc, and refreshScreen also reaches into windowHandle, paletteHandle, redrawFlag, displayMode, the view size and the scroll offsets. The header for the capture code includes tessel/host_screen.h only for this reason. refreshScreen also carries host rules, such as "display mode 2 means palette only". I want a small value type in gdi/screen_target.h that holds the picture DC, the window, the palette, a refreshes flag, a copiesPicture flag, the view size and the scroll. The exports layer builds it in one place, screenTarget. I prefer a value to passing loose parameters, because refreshScreen needs nearly all of these fields.

A missing screen becomes a default-constructed target. Its null picture makes captureDc and drawDib fail just as the nullptr did before, and refreshes is false, so no refresh happens. The refresh argument becomes a bool. The drawing header and source and the refresh code change too. Tests should pin down three cases: a missing screen still sets the error, mode 2 realizes the palette without a BitBlt, and redrawFlag 0 skips the refresh.